The migration-path module does too much in one source file. The path library and grid-path walking should be kept apart from the network analysis: percolation clusters, spanned directions, activation energies, backbones and Euler-walk reaction pathways. That makes each part easier to read and maintain, and the header should say which source holds what.

This header declares everything about migration paths. Its opening comment lists the hop library of minimum–saddle–minimum triples with their periodic copies, the greedy downhill grid paths from a saddle, the clusters of sites linked by hops open below an energy threshold, the lattice directions a cluster spans, and the backbones and Euler-walk pathways. I am splitting the implementation into OSTREL-path.cpp, which takes the library and the grid paths, and OSTREL-network.cpp, which takes the network analysis and the reaction pathways. The comment should tell a reader which source holds which part. The declarations can stay in one header, so callers keep the same include.

The graph utilities also gain biconnected components and cut vertices (Tarjan's method, run as an iterative depth-first search), probably so the backbone code can use them. I still need to check that the build lists both new sources and that each has the includes it needs. A test should confirm that percolation dimensions, activation energies and backbones come out the same as before the split.